The command-line tool has two rough edges. When the user asks for help with --help or -h, the usage text goes to stderr and the exit status is 2, as if the user had made a mistake. It should go to stdout with status 0, and the usage should list --help. A usage error should still print to stderr and exit 2.

Worse, a field argument longer than the 255 Windows-1252 characters a field holds is cut short without any notice. The tool then computes a different formula from the one typed. Such an argument should be refused whole, with a message that names the field and gives its length and the limit.

Usage currently writes everything to std::cerr and always returns 2, whether or not there is a problem. The null-problem case already exists and is the natural place to mean "asked for". So I choose the stream from whether problem is set: stdout and 0 when asked for, stderr and 2 on an error. I also list "--help vis denne hjælp". The argument parsing that maps --help and -h to Usage(nullptr) probably still needs a look, because the test expects both forms. A bare call with no arguments must still put the usage on stderr and exit 2.

The length problem comes from the assignment form.Find(field)->text = Utf8ToCp1252(args[i + 1]). The engine keeps at most ExpressionText::MaxLength characters, so anything beyond that is lost. I measure the length after converting to Windows-1252, not in UTF-8 bytes, so that 255 "æ" fit even though they take 510 bytes in UTF-8. Checking for truncation after the assignment would be fragile. I'd rather run a separate pass over all given arguments before any field is written.

For an overlong argument, the message names the field by its Caption, converted back to UTF-8, and gives the length and the limit. The run then clears the host with SetHost(nullptr) and returns 1. Tests should cover exactly 255 characters (accepted), 256 and 257 (refused), an overlong x0 argument, and the "æ" cases at 255 and 256. For help, the tests should check stdout and stderr contents and the exit status.